Some Update tests only behave when the test binary runs them in a process of their own: they use message boxes and prompts whose once-per-run state carries over from earlier tests. In a full run this makes the suite unreliable. Those tests should run only when they have their own process.

Right now APatchThatCannotBeAppliedStaysUntilItCanBe and AnUnreadablePatchEndsWithTheSettingsMessage run unconditionally. Both use MessageRecorder and PromptAnswerer, and the second expects the settings message for a patch "file" that is a folder. The settings suite says that open error is shown once per run, so the message is probably process-wide state. If an earlier test has already raised it, or left a modal window up, these assertions depend on test order rather than on the update code.

I follow the pattern the other suites are adopting. At the top of each affected test I call testing_support::inProcessOfItsOwn() from testrun.h and return early when it is false. The test entry point installs the run through installTestRun(). Resetting the once-per-run flag from the tests would mean exposing internal state only for testing, so I avoid that. The early return leaves the test bodies unchanged, so in an isolated process they check exactly what they did before. The other Update tests probably do not touch that shared state and stay unguarded, but that still needs a look. What has to hold is that each guarded test still passes when run on its own, and that a full run in one process no longer depends on test order.